With the Portuguese interface switched on, system error texts such as those from strerror show '?' in place of accented letters. The translated messages should come out in proper UTF-8 with their accents intact. The process-wide locale and the host's number formats must still stay untouched.

LocalPortugues currently duplicates the thread's locale and, for "pt_BR.UTF-8" and then "pt_BR.utf8", calls newlocale with only LC_MESSAGES_MASK. The catalogue switches to Portuguese, but the character type stays whatever the thread had, often the "C" locale. The C library therefore renders strerror's accented text as '?', because it cannot encode those characters in the current codeset. The fix is to switch LC_CTYPE together with LC_MESSAGES in the same newlocale call. Only the thread's locale changes, so LC_NUMERIC and the process-wide locale stay as they are, which is what the IdiomaPortugues class exists to protect.

The failure path stays the same: it frees base and tries the next name, and it returns null when neither name works. The IdiomaPortugues header comment also has to say that the character type is switched. A test should check that a strerror text with accents comes out as valid UTF-8 while the object lives, on a machine with pt_BR. It should also check that number formatting does not change.